Two fuzz targets each have their own private copy of the board-invariant check. The copies have drifted: one bounds the record count and looks at grid cell 0, the other does neither. A new fuzz target over the whole start-up also needs the same check. The invariants should be written once, in full, and shared by every target.

Right now one fuzz target's CheckBoard checks that Rect holds between 1 and records::kMaxStoredFrogs + 1 entries and that Grid[0].Tag is 0. The other copy only counts taken cells and matches each record to its cell. Because of that drift, an input to the second target can break an invariant without being caught. I'm moving one full version into the shared harness header, next to Check, as an inline function. The targets pull it in with a using-declaration, and the new start-up target calls it as quib::fuzz::CheckBoard. That is why the header now includes core/records/records.h for kMaxStoredFrogs.

While moving it I'm also making it safer. The Grid[0] check becomes conditional on Grid being non-empty, so an empty grid can't be indexed. The cell-range check and the back-reference check are joined with &&, so the Grid lookup only runs once c is known to be in 1..kCells. A test should confirm that both old targets now trap on a board with too many records or a taken cell 0. It should also confirm that an empty Grid with only Rect[0] passes without an out-of-range read.